The benchmark named BM_RtfFullLoad does not measure a full load. It only splits an RTF string that is already in memory, so it misses the disk read and the window's entries, which are what the user waits on after pressing the forward button. Now that a whole-file load reads the file in pieces and yields to the event loop, I want a benchmark that times the real load through the window. It should report peak resident memory, peak heap and the heap the entries keep, each relative to the file size. The in-memory split measurement should remain available under its own name.

Today BM_RtfFullLoad takes the generated document as a string and splits it, writing each paragraph as soon as it is read. It then reports the heap peak above the input through reportMemory. Its comment calls this "the load as the program does it", but that is not accurate. No file is opened, nothing goes through the form, and no entries are built. That number is still useful as a measure of the splitter alone, so I keep that body under a new name and fix its comment. The header comment should also say the peak belongs to the split, not the load.

For the real load I drive a form the way the forward button does. A bench form runs on a fake event loop whose yields do nothing. I set the load mode to WholeFile and call openFile on the document the benchmark already writes to the temp folder. That path is computed inline inside document(), so I pull it out into a small helper that both the writer and the new benchmark use. I also set the check box to Greyed, meaning it already shows RTF. Otherwise opening the file would also reload the box's own file, and that work would be mixed into the timing.

Measuring memory needs care, because each iteration loads into the same window. Before each load I drop the previous entries and call malloc_trim(0). Without the trim, the pages the last load freed would stay resident and hide this load's growth in the resident-set figure. I record the current heap and reset g_peak to that value. A PeakMemory object then captures resident memory above the starting point. From these I report three figures, each over the file size. The first is the resident peak. The second is the heap peak, which includes reserved but untouched capacity; that matters because the piecewise reader sizes its buffer to the whole file up front. The third is the heap still held once the load has finished, which is what the entries cost. The new header comment has to spell out these meanings, because "peak" means heap for the split but resident memory for the load.

A load like this is heavy, so I cap the benchmark at three iterations. Each iteration also checks that the window ends with kParagraphs entries and calls SkipWithError otherwise. That way a broken load, or one that stopped early, cannot pass as a fast one. Bytes processed are set from the file size, so the throughput can be compared with the split benchmark.

This depends on helpers outside this file. I need the bench form and PeakMemory from the bench services header. I need FormScene's ability to drop entries and to set the load mode. I still need to confirm that those helpers exist as static calls on a form. malloc_trim is glibc-specific, so I should check that its header is included and that the bench only builds where it is available. The g_current and g_peak counters already belong to this file's heap accounting.

Correctness of the piecewise read belongs in the loading tests, not here. Those tests should pin down a few things. A large whole-file load yields at least once per mebibyte, reads each byte once and never reads more than a mebibyte at a time. Esc during the read ends it at the first yield, before any entry exists. A read error in a later piece keeps the paragraphs read before it, just as a cancel would. The benchmark's only assertion is the paragraph count.